The guided tour and the clean-up of temporary files still go through optional shell hooks. Both modules now exist. If the tour hook is never filled, demo start quietly skips the introduction. The private temp folder is also removed more than once at exit. Demo start should always run the tour, and each run should clear its temp folder exactly once.

Right now `LaterServices` has `tourStart` and `exitCleanup` beside the view entries. The `Services()` initialiser sets `exitCleanup` to `RemovePrivateTempDir`. `ExitCleanup()` calls that hook and then calls `RemovePrivateTempDir()` again itself, so the removal runs twice. `InitModules` wires `tourStart` to `TourStart`, and `CommandLineStep` calls it only if it is set. The guided tour is a real module now, so the indirection only hides wiring mistakes. I'll have the Demo case call `TourStart()` directly after setting `DemoRunning` and `NormalCursor()`, and include the tour header there. `ExitCleanup()` will keep its single direct removal, and both fields leave the struct. The header comment then speaks only of the view dispatcher and `CadOutputAvailable()`.

`BatchCad` also calls `RemovePrivateTempDir()` before `Ended(...)`. I'm dropping that call, which assumes batch CAD runs end through `ExitCleanup()`. I still need to check that `Ended` really gets there. A test should pin down three things. Demo start runs the tour every time. Cancelling the tour still clears `DemoRunning`. Both a normal exit and a batch CAD exit leave the private temp folder removed.